The parser's decisions on assignment targets and index keys are out of line with what the language should accept. `(a) = 1` is accepted although a parenthesised expression is not a target. `a + b = 1` is refused although it should compile. `base = )` names the wrong error. `a[0, 2]` is accepted as a comma expression. Scripts should be accepted or refused exactly as the language intends, with the right error for each case.

Right now, assignment parsing reads a ternary and, if an assignment operator follows, checks the left side with IsAssignable. That check looks only at the expression kind. Parentheses leave no mark on the node, so `(a) = 1` looks the same as `a = 1` and passes. Any non-target, such as `a + b`, is refused at once with "can't assign expression". A `base` target is refused before its right-hand side is read, so `base = )` reports the bad target rather than the missing expression. The index postfix parses its key with ParseCommaExpr, so `a[0, 2]` slips through.

My fix starts with a `parenthesised` flag on Expr, set when a bracketed primary is returned. IsAssignable rejects any expression that carries it. For a bare `base`, I consume the operator, parse the value, and only then fail at the operator's position. That way any error in the value comes first. A parenthesised `base` falls through to the ordinary refusal. For plain `=` after a binary operator whose last operand was a variable, I accept the assignment. The left expression goes into a separate `left` field rather than `target`, and the resolver decides its meaning. Compound operators such as `+=` stay refused. The index key becomes a plain ParseExpr, so `a[(0, 2)]` still works through the parentheses.

Other files need work too. Expr needs the flag and AssignExpr needs `left`. The binary-operator parsing must maintain `lastOperandAssignable_`, and the resolver and compiler must handle an assignment whose `left` is set. Tests should cover these cases: `(a) = 1` refused, `a + b = 1` accepted, `a + b += 1` refused, `base = )` giving the missing-expression error, `base = 1` refused at the `=`, `a[0, 2]` refused, and `a[(0, 2)]` accepted.